The game can only be played with keyboard and mouse. A connected game controller does nothing. I want a controller to drive the ship through the same key bindings the player has set: stick or D-pad to move, buttons for fire, turret toggle, ship switching, pause and Esc, and the right trigger for turret fire. Pads should be able to connect and disconnect at any time. The game still needs to run on systems with no controller support.

Right now the SDL event translator turns keyboard, mouse wheel and window events into Windows-style messages through Append. Everything else, including controller events, falls into the default case and is dropped. The game logic already understands MsgKeyDown, MsgKeyUp and MsgLButtonDown/Up. So the simplest way in is to have pad input post those same messages for the bound keys, not to teach the game about a new input source. I'm adding PostKey and PostMouseButton outside the anonymous namespace so the gamepad code can call them. PostKey builds lParam with a repeat count of 1, plus bits 30 and 31 on release, to match a real key-up. PostMouseButton folds MkLButton into ButtonState() so the trigger stays consistent with the real mouse.

The translator then sends SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP and SDL_CONTROLLERAXISMOTION to TranslateGamepadEvent. Elsewhere, startup sets the pad keys from KeyFor, and CloseGamepads runs at teardown. One edge case needs a test: a pad that is removed must release the keys it held, so nothing stays stuck down. A test should also check that press and release post the bound key with the right lParam bits, and that a trigger press sets MkLButton in the state.